The socket error tests are spread over six small cases with a holder struct, a message helper and a separate case struct in nearly every test, so a reader has to jump around to see what is covered. The other test files are being folded into fewer, denser tests, and this one should match. I want the text and mapping checks in two tests, one for message text and one for the native-to-code mapping. Every code, message and mapping that matters should still be pinned, including the codes that carry no message and the aliases that share a code.

Today the file has a namespace with StackHolder, which owns a TIdComponent so that ActiveStack exists, and an Expected helper that builds "Socket Error # " plus the code, a CRLF and the message. The text side is split four ways. One test covers every code with a fixed message. One covers codes with no message: zero, negatives, 11002 to 11004, 10093, the gap at 10010, 10067 just past the table, and the native 111. One checks that RaiseSocketError(10054) carries its code and text. A fourth looks straight at Id::SocketErrorMessage for 11001 and 10061. On the mapping side, NativeErrorsMapByMeaning lists about twenty native errno values by hand, and a second test walks SocketErrorTable and checks EDOM.

For the text test I plan to drop the holder and use a local TIdComponent with a comment, then take a TIdStack reference from ActiveStack. The message table becomes an array of std::pair<int, std::string> walked with structured bindings. The expected string is built inline, so the Expected helper can go. The codes with no message collapse to an initializer list of ints, each expected to end right after the CRLF. I keep SCOPED_TRACE on the code. I lose the "why" labels, but a header comment lists the groups (none, negative, unknown, the resolver's other codes, not initialised).

The RaiseSocketError check joins the end of the same test. Its FAIL becomes ADD_FAILURE: FAIL returns from the whole test function, while ADD_FAILURE only records the failure. Inside a merged test, ADD_FAILURE is the more honest choice, even though this check sits last. The 11001 check against the shared table, and its 10061 counterpart, I let go. The stack-level check that 11001 gives "Host not found." stays in the first loop. What that check said about where the text lives is no longer pinned, and I accept that.

The hand-written native list mostly repeats the table, and the round-trip test already checks every table row against SocketErrorFromNative. So I fold the mapping checks into that test. I keep a short list of pairs for what a table walk cannot show on its own: EAGAIN and EWOULDBLOCK both giving 10035, ECONNREFUSED giving 10061 as the case that motivates mapping by name, EPIPE giving 10058, 0 giving 0, and EDOM passing through unchanged. EXPECT_LT(EDOM, 10000) stays. Each failure streams the native number.

One edge needs care. EWOULDBLOCK and EAGAIN may be the same value on Linux, and the round-trip loop probably already handles duplicate native values, since it only checks some rows. More importantly, the old test pinned ENOMEM to 10055 and EPERM to 10013. Those only stay covered if they are rows in the table, which I still need to confirm. If they are not, I add them to the pair list. The same goes for EINTR, EBADF and the rest of the removed list.

What the tests must still pin down: the exact text for every code with a message, an empty message for each code outside the table, the exception's code and what() for 10054, and native errors mapping by meaning rather than by offset. Headers change a little: utility is needed for std::pair, and cerrno stays for the errno names.